The shell cannot host a web view that needs its parent window before it can start, such as WebView2 on Windows. Today the view is built first and the window is handed the finished widget. Such a view can also fail after the constructor returns, while it finishes starting, and nothing reports that. Build the window first, give the view its parent, and treat a late start failure like a constructor failure: print the same error line, show the player an optional notice, and exit with the fatal code.

Right now the Shell constructor builds the WebView first and passes `d.view->widget()` into the MainWindow constructor, which adds it as content. That order assumes the view exists on its own, which holds for a GTK widget. A WebView2 view needs its parent HWND before it starts, and it finishes starting asynchronously. So I build MainWindow with a null content, pass `d.window->widget()` as the view's parent window, build the view, and then attach it through a new `set_content`. On GTK, `set_content` does what the constructor did inline, so the constructor can call it too. That path keeps working, because a null widget is ignored there.

A late failure needs its own route. Throwing is useless, because the constructor has already returned. So WebViewOptions gets an `on_start_failure` callback. In the callback I don't quit directly. I post to `main_queue`, so the shutdown runs from the loop and not from inside the view's own completion handler, which probably must not destroy the view it is running in. The error line then moves into a shared `report_start_failure`, so `run_app_shell` and this path print the same text and both call the optional notice. `run_app_shell` has to copy the notice before moving the options away. Tests should pin three things: a late failure prints the exact "error while running Larkspiral: " line, calls the notice only when one is set, and ends the run with `kFatalExit`.